The pixmoor-batch command line has a table of options that feeds the --help text, the manual page and the bash completion. The parser does not read that table, so the documents and what is actually accepted can drift apart. I want one description of each option that the parser and every document share. Parsing should also be easy to test by comparing a whole parsed result against the expected one. The behaviour of an option given twice should be stated plainly, so users and tests know what to expect.

Today the option descriptions live in a documents-only table in the implementation. Each entry holds a synopsis, a `values` string for completion and the wrapped --help text. The parser reads argv separately. Adding or renaming an option therefore means editing two places, and nothing forces them to agree. I'll make each row also name the form of its value (switch, free text, file, bounded number, a word from the synopsis's "a|b" list, or WIDTHxHEIGHT) and a store function that checks the value and fills the right field of Options. The parser then looks options up by the name at the front of the synopsis. A row without a store remains a documents-only line. I prefer this to keeping two tables and cross-checking them in a test, because one table cannot disagree with itself.

On the header side, I want tests to build an expected Options with designated initializers naming only the fields they care about, then compare it to the parser's output. So every field gets an explicit empty initializer, and Options gets a defaulted operator==. Every member (optionals, the size pair, the DryRun enum, bools, the path vector) is already comparable, so the default works. The comment on parseArguments should also say that an option given twice keeps its last value. Since each store simply overwrites its field, that falls out of the table-driven loop.

Tests should pin down several things. Word values match in any case. Numbers outside low..high are refused, and so is trailing junk after a number. A size needs both sides in range. Repeated options keep the last value. Every row with a store is reachable by its name. Separately, I'll move the settings-file reading and the overlaying of options out of main into their own unit, so those choices become testable as well.